The console's "load <name>" and "map <name>" commands should accept a level name that leads into another folder of base/, such as "../maps/x". A name that is absolute or climbs out of base/ should be refused with an "Invalid file name" line in the console, and nothing should be loaded. Today any name containing a slash is refused deep in mission loading, just as a name too long for the path would be, so the console gives no reason.

Right now LoadCommand only checks that a second word exists. If it does, it prints "Se incarca!!!" and passes the name on. The mission loader's menu form then rejects any name with a slash or backslash in the same way it rejects one that does not fit the path. Mission files already use a real base/ containment check for their level lines, so I am moving that check behind one shared function, LevelNameStaysInsideBase, which tests the name as it sits under missions/. Both the loader and the console will call it. Checking again in the console, and not only leaving it to the loader, lets the command print why it refused before any "loading" line appears. Writing a second strpbrk test would keep the old, stricter rule that blocks legitimate folders.

The refusal goes through the same debounce as the usage line, then returns true so that no load starts. Names that must pass include plain names and "../maps/x". Names that must fail include "../../x", "/x" and "C:x". A test should cover all of these: check that refused names print the message and trigger no load, and that allowed names still reach the loader.